There is no persistent record of firmware updates. If quillonctl is killed partway through an update, nothing shows later which display was left mid-flash or what it was running before. We want a local update history. Each attempt should be recorded as it starts and when it settles, and the next start of any command should report attempts that were left interrupted. The history is read with `quillonctl history`, with filters and a `--json` output. Its entries should use the same per-display keys as the existing update report JSON, so tools that already parse reports can read history too.

Right now `UpdateReport::json` builds each display's object inline, inside the loop over `lines`. The keys are address, model, serial, firmware_before, firmware_after (null when `versionAfter` is empty), firmware_after_verified, result, result_text, started, settled, and a nested rollout object. The history needs those same keys for each attempt, and it adds its own beside them, such as state and front_end. Copying that block into the history code would let the two formats drift apart without anyone noticing.

So I'm moving the per-line object into a public static, `UpdateReport::jsonObject(const Line &)`. `json` then just appends one of these for each line and serializes the array indented, as it does now, so report output stays the same. Having it return a `QJsonObject`, rather than bytes or a whole document, is what lets a caller insert extra keys before writing. The header also needs `QJsonObject` included, and a comment saying the history builds on this object.

Edge cases stay as they are: an empty `versionAfter` still becomes JSON null, and the times still go through `timeText`. The history side, meaning the engine recorder hooks, the `history` command and its options, probably builds a `Line` from each stored attempt and then adds its own keys. I still need to check how it fills fields an interrupted attempt never reached. The test should kill quillonctl mid-update and then check three things. First, that `history --interrupted --json` returns exactly one attempt, with the right address, state "interrupted", front_end "quillonctl" and the firmware_before. Second, that the interruption notice appears on stderr only once. Third, that existing report tests still pass unchanged.